The journal module still depends on the table's whole reading state just to build and restore entries, although it only needs the reading record. The journal should depend only on the reading record and leave the deck and spread state to the window.

The journal header includes core/readingstate.h only for entryFromState and restoreEntry. Those two helpers copy deckMode, spreadType and record between ReadingState and JournalEntry, and restoreEntry also sets spreadChosen. Everything else in the journal (save, load, the SQL binding) works on JournalEntry and its ReadingRecord. So the journal is tied to the table's live state for no good reason. I'll drop both helpers and switch the include to core/readingrecord.h. Whoever turns the table into an entry and back, probably the main window, now does that copying itself.

slotOrientation is now an Orientation enum rather than a double. save has to bind it as an int. load maps the stored value back, treating 2 as Reversed and anything else as Upright, and reads the house with toInt. The tests keep their own small ReadingState and local copies of both helpers. They should check that a saved and reloaded reading shows the same texts card by card, including the old-schema migration path.